Two test helper headers each contain their own copy of the code that runs a call under a message trap and records what was raised. That code covers the raise code, subsystem id, message number and string parameters. One copy also records the parameter type letters and the other does not. The copies will drift further apart. Both suites should share one definition, so that a fix or extension reaches every table-loading test.

Right now this header defines its own `Raised` struct and a `Catch` template. `Catch` runs the callable through `MsgTry` with a `MsgTrapFrame`. When the code is non-zero and a message was received, it copies `SS_id` (two characters) and `Meldungsnummer`. It then walks the parameters up to both `paramCount` and `kMsgMaxParams`, records each type letter, and keeps only the `'s'` parameters that have a non-negative offset. Finally it frees the message. The net-test header has a near-identical `LoadOutcome` and `LoadTable` that skip the type letters. I'm moving the struct and template into the shared `tabhilfe` header. Here I keep the local names through `using tabhilfe::Catch; using tabhilfe::Raised;`, so `Load` and every existing caller stay as they are. The other header aliases `LoadOutcome` to `tabhilfe::Raised` and forwards to `tabhilfe::Catch`.

Aliasing is better than rewriting every call site, because the existing test bodies keep compiling unchanged. The shared `Raised` must keep the `types` field, and that is harmless for the suite that never read it. The free-after-copy order and the two-sided loop bound have to move over exactly. I'm also re-sorting the `tests/common` includes into alphabetical order. The existing tests should pin this down if they still pass with the same codes, ids and parameters. A quick check of a raise that carries no string parameters would also be useful.